The type for one machine section read from the machines file is called MachineSpec, and setups hold it in a member named spec. That name suggests a checked, final description, but it is really the raw parsed entry, with its line numbers, which the server still checks afterwards. Rename the type and the member so the code says what they are. Behaviour and output must not change.

Today ParseMachines fills a MachinesFile with one MachineSpec per section, including the line data behind LineOf. Server::Load then checks each one: the named configuration must exist, the COM port must map to a device and be used by only one machine, and the folders must be usable. Each MachineSetup carries the parsed record as setup.spec. PrintMachine, MachineLink's idle timer, FinishReceive, SaveProgram and AnswerRequest all reach through that member for the port, folders, name rule, timeouts and request number. Because the record can still be wrong after parsing, "spec" misleads. I am renaming the type to MachineEntry and the member to entry, and renaming local variables such as spec and the problem lambda's parameter to match, so one word is used everywhere.

I am not adding a type alias for the old name, and I am not keeping the member called spec. Either would leave two names for one thing. That means every user must change together: the parser's current pointer, the server's loop and problem helper, MachineLink, PrintMachine, and the MachinesFile tests that bind file.machines[0] and [1]. The header declarations probably change too, and I still need to look for other uses. Nothing in the logic changes. PrintMachine must print exactly the same text, and the existing parsing tests should pass unchanged apart from the type name. No new test is needed beyond the build succeeding.